When a puzzle file opens in the game window, its row pictures decode only after loading, so building the window waits on that work. The rows' small pictures should start decoding as soon as the file is read, on the loading thread. The decoded pictures should then reach the game window and the crossword window without being decoded again.

Right now `RunGame` takes a callback that yields only an optional `board::Exercise`. It hands that to `form.play`. The file is read on its own thread, but only the exercise comes back, so each row's small picture is still decoded later, in the window that shows it. The crossword window does this through `puzzle::SmallPicture` on the exercise's pictures. I want the loading thread to return the exercise together with a shared decoder for its row pictures that is already running. So `RunGame` takes a callback that yields an optional `Game`. It passes `played->exercise` and moves `played->pictures` into `play`, and `played` stops being const.

The built-in exercise has no decoder, so `pictures` is a null pointer there. The `play` and `CrosswordWindow` parameters default to null, and a window builds its own decoder when it gets none. A load error still returns `puzzleError`, and a false `play` still returns `EXIT_FAILURE`. Tests should check that a loaded file's pictures match what a freshly built decoder gives, and that the built-in exercise still plays with no pictures passed in.